When the viewer runs without a window manager, as under plain xvfb-run, closing any modal box leaves the keyboard going nowhere. This covers the file dialogs, the message boxes and the 16-bit depth notice shown on opening a level. Keys such as End in the mesh list or F in the viewport do nothing until the user clicks the window, and the owner window should get the keys back by itself. Export also needs three things from the dialogs: a save dialog that can start in a given folder, a single yes/no question about replacing files, and no per-file overwrite prompt from the save dialog.

At the moment ElegirArchivo builds a QFileDialog, sets its filters, AnyFile mode and accept mode, and returns false unless exec() comes back Accepted. MostrarMensaje runs a QMessageBox and returns once it closes. Neither one does anything with focus afterwards. Under a window manager that is fine, because the manager reactivates the owner window when the modal closes. With no manager, nothing moves the X input focus back, and the main window stays inactive. A window manager would normally do that job, so the window has to do it itself.

The fix is a small helper, DevolverFoco, which calls activateWindow() on the owner when the owner exists and is visible. I call it after every modal exec: the file dialog, the message box, and the new question box. In ElegirArchivo I store the result of exec() first and then hand focus back, so a cancelled dialog gets the same treatment as an accepted one. The check for null and visibility matters because the owner may not be set yet, for example in tests that never call PonerDueno, or it may already be hidden. I considered making focus a concern of TForm1 after each call to the interface, but that would repeat the same step at every call site. The dialog layer already owns the modal boxes, so it is the right place.

Export needs more from the interface. TSaveDialog gets an InitialDir. Guardar passes it through as a starting folder, and Ejecutar passes an empty string so the open dialog behaves as it does now. Because the window will ask once for all the files an export would replace, the save dialog has to stop asking per file. For AcceptSave I set QFileDialog::DontConfirmOverwrite, and I update the comments on ElegirArchivo and IDialogos::Guardar to match. The new Preguntar shows a Question box with Yes and No, makes No the default so that Return does not overwrite anything by accident, and reports true only for Yes. Any test double of IDialogos, probably DialogosPrueba, will need a Preguntar override as well.

A few edge cases need care. If the selection is empty after an accepted dialog, I still return false, and focus is restored before that. If the title is empty, the X11 title-stripping timer in MostrarMensaje stays as it is, and focus is restored after exec as before.

The test has to go through the X server, not Qt's synthetic events, because synthetic events would hide the bug. Under xvfb with no manager, I open a level so the depth notice appears, wait until the notice actually holds X focus, and answer it with Return through xdotool. After that I check that the form's window has focus, that ListBox1 is the focus widget, and that an xdotool End moves the list to its last row. If xdotool is not installed, the test should skip.